Creating a new archive writes its header straight under the name the user chose. A creation or first save that fails or is interrupted leaves a header-only file there, possibly where the user already had a file. That file cannot even be opened: it is rejected as having a bad length. A new archive should appear under its name only once its first save completes. Abandoning it unsaved should leave nothing behind. A header-only archive, wherever one exists, should open as an empty archive that can take entries and be saved.

Today `create` opens the target name in CREATE mode, writes the empty header and flushes it. The header test reflects that. It creates `new.grf`, checks `version` is 0, closes, and finds the exact header bytes on disk. Reopening then fails with `RESULT_BAD_LENGTH` and leaves no open file. So every creation that never reaches a save leaves an unusable file under the user's name. Because CREATE mode is used, an earlier file of that name may already be gone. The cause is that the archive takes its final name at creation, not at the first completed save.

I want `create` to build the archive in a temporary file beside the target. It keeps the intended name in `path` and the temporary one in `stagingPath`. The first save that completes moves it into place, and closing it unsaved deletes the temporary file. Repack already writes to a temp file in the same directory, so sharing one staging helper keeps the naming consistent. That also lets repack clean up leftovers that no running program holds. I still need direct creation at a name: repack and tests need it. So the old behaviour stays under a separate in-place call that also clears `stagingPath`. Failures in either path should now report a reason, not just a code.

Edge cases: Windows will not move an open file. So committing has to close the handle, replace the target, and reopen in UPDATE mode. If the move fails, the archive carries on in its staging file, still staged, and reports the rename failure. After a successful move, a second save must go to the real name. Header-only files will still exist from older runs and from in-place creation. The open path probably needs to accept a header with no table as empty rather than as bad length, and I still need to check exactly where that length check sits.

The header test should pin several things. After `create`, `stagingPath` is non-empty and starts with `new.grf.`, and `new.grf` does not exist. After closing the handle, the staging file holds exactly the expected header bytes, and `close` removes it. Creating in place writes those same bytes at `new.grf`, and reopening that file succeeds with `entries` empty. The save tests should cover a failed first save leaving the user's old file untouched with no stray files.